When presets could not be read and the user cancels at the "Presets not read" alert, the update does not go on, yet the tool still acts as if an update were running and keeps passing over the other ports. Only an update that actually proceeds should do that.

In AcceptUpdate, BeginUpdatePortFence is called right after the m_bShuttingDown check, before the unread-slots handling. When there are unread presets outside recovery mode, the user gets an OK/Cancel alert. Cancelling probably leaves AcceptUpdate without reaching SetState(COMM_CHECK_UPDATE_DATA). By then the fence has already been raised, so m_portFence reports an update as active and the other ports stay ignored for an update that never starts. I need to confirm that no path between the fence and the state change releases it.

The cleanest fix is to raise the fence only once the update is committed: just before SetState(COMM_CHECK_UPDATE_DATA). That is after the unread-presets alert and after the quiet-disconnect bookkeeping. Releasing the fence on each cancel path would also work, but it is easier to miss one. The shutdown early return was never fenced, and that does not change. The existing UpdateFlow test already checks the backups count and the next state for both OK and Cancel. It should also assert that m_portFence.IsUpdateActive() matches whether the update goes on.